Several sync-operation sources, their tests and the cloud mutation services file no longer match the project's formatter. Many statements run past the column limit, and one include sits out of alphabetical order. Each reformatting pass shows churn in files nobody meant to edit, which makes real changes harder to review. These files should be brought into line with the formatter's output: long calls, conditions, log messages and lambdas wrapped, includes sorted. Behaviour, log text and test expectations must stay exactly as they are, so this is purely a layout fix.

This file holds the resync operation for a single feed. `describe` renders a record for the log, `start` fetches the channel and checks the account, `fetchFeedRecord` and `checkFeedRecord` pull the feed record and validate its url, `fetchArticles` chooses between the feed zone and the item zone, and `markItemsRead` applies the feed's read mark to older unread items. All of that logic is fine. The problem is that several statements are written on one long line that goes past the column limit the formatter enforces. Among them are the `QStringList` initialiser in `describe`, the start log line, the `performAndWait` lambda, the four-clause url condition, the ternary in `fetchArticles`, and the `FetchRequest` predicate in `markItemsRead`.

The cause is plain. This code, and its neighbours, do not match the formatter's output, so a later format pass would rewrap them anyway. The same pattern shows up in the orphan-cleaning operation, where the log concatenations and the `runQuery` call are too long. It appears in the clean-manager's `checkedFetch` call, in `makeResyncAll`'s signature, in long assertions and lambda cases in the resync tests, and in an include of `CloudUploads.h` that sits after the `MutationResync*` headers instead of in sorted order.

I could hand-wrap only the lines that bother me, but that would leave the files still disagreeing with the formatter, and the next person to save them would get the churn. I'd rather apply the formatter's output across all of these files in one go, so that afterwards running it is a no-op. That means accepting its choices even where I might break a line differently by hand. Examples are the ternary aligned under `?` in `fetchArticles` and the `FetchRequest` arguments each on their own line in `markItemsRead`.

The edge cases are about not changing meaning. String literals must not be split or altered. The invalid-channel log line keeps its message and its `describe(record)` suffix intact, and the long orphan-cleaning error message keeps its existing two-part literal. Those two adjacent pieces concatenate to the same text, so only the indentation around them moves. The `%1`/`%2` placeholders and the chained `.arg` calls keep their order. The early returns in `start` and the `if (record.isNull())` return in `fetchFeedRecord` keep the same control flow when the return moves to its own line, with no braces needed. In the tests, the case table entries keep the same setup and cleanup lambdas, just laid out over more lines. The `ASSERT_FALSE` inside the "record gone" lambda and the `ASSERT_EQ` on articles are untouched in substance.

Other files need the same treatment: the orphan-cleaning and clean-manager operations, the cloud mutation services source with its include order, and the resync test file. Moving `CloudUploads.h` is the only change that isn't whitespace. Since includes here are independent headers, reordering them should not matter. I'll still build to be sure nothing depended on the old order.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing resync tests, including the one that rebuilds a feed in one step and the one that walks every failure case, should pass as before. The orphan and clean-manager tests should too. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that the build is clean.